When a test checks several conditions joined with && inside one EXPECT_TRUE, a failure only says that the whole expression was false. Failures should show which of the conditions failed, without splitting each check into separate lines, so they are quicker to diagnose.

In the art test, a cut-out frame is checked with a single EXPECT_TRUE over f.hasTransparency() && f.pixel(0, 0) == TRANSPARENT_INDEX, tagged with the frame number. When it fails, gtest prints the expression and "false", so I cannot tell whether the frame lacks transparency or whether the corner pixel is wrong. The same pattern shows up across the other test files. The tests already compare std::tuple values with EXPECT_EQ elsewhere, for example for path points, so I follow that house style here. I compare a tuple of the two booleans against a tuple of true and true, and gtest prints both tuples when they differ.

I add an include of <tuple> and keep the "frame " << i message. The extra parentheses are needed because the braced init lists contain commas, and without them the macro would split its arguments at those commas. Unlike &&, a tuple evaluates every condition, so the pixel is read even when hasTransparency is false. Reading pixel(0, 0) on a valid frame should probably be harmless, but it is worth a check.